The 3D view's rendering thread reaches into the document and into the view itself. It reads the scene slots under the document's lock and shares a set of atomic flags, a locked glyph hand-off and camera fields with the UI thread. Every derived view also has to remember to stop the thread in its destructor, or a frame may run on a half-destroyed object. I want each frame to draw only from state the UI thread hands it, with all of this view's state owned by the UI thread. A finished capture should come back to the UI thread, and the view should be destroyable without any special shutdown step.

Today CLumoraView takes part in rendering by overriding InitScene, SetupProjection, RenderFrame, RenderScene and DestroyGLContext, so these run on the rendering thread. While RenderScene records the scene display list it holds the document's SceneMutex and reads the scene slots directly. The glyph array is built on the UI thread and parked in m_pendingGlyphs under m_glyphMutex, with m_glyphsChanged telling the rendering thread to copy it into its own m_cameraGlyphs. The display toggles, m_perspective, m_captureRequested and m_sceneListDirty are atomics. m_pDocument and m_orthoScale are written under the base view's m_lock. The model and cloud statistics live on the rendering thread, and ReadBackCapture fills m_pCaptureImage from there too.

The root problem is that two threads own parts of one object. Each new field needs its own decision about locking. The document has to take a lock just so a frame can read it. The base class comment says overriding subclasses must call StopThread() in their destructor, because the thread calls their virtuals. That is a rule nobody can enforce, and the view quietly depends on it.

The base view is moving to one hand-off per frame. Before each set-up or render request it publishes an immutable FrameInputs, and the drawing is done by a SceneRenderer, which derived views extend through RenderHooks. I am following that rather than adding finer locks to the current overrides. More locks would keep the document coupled to the renderer and keep the destructor rule. With the new base, the view only overrides FillFrameInputs, a const method that copies the camera and flags, the glyph array and the document's scene snapshot into the inputs. It also overrides OnFrameCaptured, which receives the read-back on the UI thread. Every atomic becomes a plain bool, Toggle takes a bool&, and the mutex, the pending-glyph buffer, the display-list id, m_sceneListDirty and the label font pointer all go away. The renderer is now constructed with the font.

The glyphs become a shared_ptr to a const vector. A rebuild allocates a fresh array instead of mutating the old one, so a frame in flight keeps drawing the array it was given while the UI thread moves on. Capture needs care. The request is now a plain flag plus m_captureSerial, and OnFrameCaptured gets a serial, so I have to drop a frame whose serial does not match the request in flight. Otherwise a late read-back from an earlier request could be taken for the current one. IsCapturePending must stay true from the request until the matching frame arrives and OnCaptureDone has handed it on or dropped it. The scene statistics can no longer come from the rendering thread. Whatever still reports them probably has to compute them from the snapshot on the UI thread, and that needs a look.

Elsewhere, the view's implementation file loses its GL drawing of the scene, the camera glyph and the axes, which now live in the renderer and its hooks. The document has to offer an immutable scene snapshot and stop relying on SceneMutex for the view's sake. Callers that used the removed overrides or the rendering-thread statistics need checking.

Tests should pin down a few things. Toggling a flag changes only the next published inputs. A glyph rebuild leaves an array that was already published untouched. A captured frame with a stale serial is ignored while the matching one completes the capture and clears the pending state. Destroying a CLumoraView while its thread runs needs no StopThread call from the subclass.